In the record browser, several bill-related actions do nothing useful today. A bill row in a property tab cannot be opened in the bill editor. A bill list does not add, copy or edit its bills through the bill editor. Context menu entries that belong to the main window, such as the reminder display, never run. With per-group record types turned on, picking a group does not switch the search fields and list columns to that group's type. The goods catalogue cannot be opened as a picker. There is also no tab-settings toolbar beside the tab strip. Users need these paths to work from the browser, with the usual permission checks.

Right now the browser's popup menu sends every chosen id straight to WinCmdMsg. An entry the browser itself leaves empty is therefore lost, even when the main window has a handler registered for it. The add, copy and edit commands (1134, 12, 1135, 1136) all go through the generic CallOpener. That is wrong for a bill list, whose rows are bills and belong in the bill editor. The header also declares ProcPropBill, which I am replacing: bill tab add/edit needs a boolean result so callers can tell when nothing opened. So it becomes PropBillEdit, returning bool.

For opening a bill from a tab row, I want ProcSeeOrder(orderType). It takes the first selected row of grdProp and rejects it if it lies outside fixedRows()..rows(). It reads the Code column and returns false when the code is empty, because a row without a bill number names no stored bill. It then checks the open right through the message id of the bill type. The dlgOrder window comes from the registry opener, with Init(code, type, 0, 0, "") and SetMsgID calls, and the request does not wait. Only one bill editor may be open at a time. I close any visible one through its own close path so its save question runs; if the user keeps it, I stop. I could reuse an existing editor instead, but closing through the editor's own question is simpler and respects unsaved work. When there is no opener, the user gets the "not provided" note.

OpenOrderEditor covers the bill list side. Operations 3 and 5 open the current row's bill; anything else opens a new bill of the list's type. In runCommand, an OrderList list maps 1136 to 3, 1135 to 8, and the rest to 2, then returns before CallOpener. RunPopupCommand takes the fallback for menu entries: if the browser command's owner is Nothing and the registry has a handler, it checks the right, builds a CommandRequest with this window as the active child, and runs the handler. Otherwise it falls back to the browser's own handling. ChangeGridTypeByGroup rebuilds the search fields, columns, sum row and drop-down lists for the group's type, but leaves row loading to the caller, and returns whether the layout changed. ProcSelMtl opens the catalogue as a picker, and choices come back through InsertMtl. tbrTab is the new toolbar for tab settings (1150).

The implementation file needs the registry, permission and picker includes.

Tests should pin down ProcSeeOrder across its cases:
- a valid row opens exactly once, with Init("XS-001", 41, 0, 0, "") and SetMsgID(1084);
- an empty-code row opens nothing;
- a header row opens nothing;
- a user without the right gets one warning and no open;
- a missing opener leaves the "not provided" status text.